Filling the results tree after a grouping run is slower the first time than on later refills, and it copies every group's object list. Each group row keeps its own copy of the ids, a large group in large pages of its own. The first fill should run as fast as a refill, without the copying and per-group allocations. That matters most for big object sets.

Today each group row (GroupObjNode) owns a vector of object_id with a large_page_allocator. append_group assigns the caller's whole id list into it, so every group costs an allocation and a copy, and a large group maps fresh pages. The first fill also finds the row blocks, the grid rows and the text room unmapped, while a refill reuses them. That is probably why the first fill lags. Instead of giving each node a cheaper owned container, I make the node hold a span of const object_id. The results window keeps the ids in one shared store (group_ids.keep), cleared with the other row state and trimmed in end_update. The header then no longer needs large_pages.h, and it needs <span>.

To close the first-fill gap I also declare prepare_rows(objects, groups). It brings in resting row blocks for that many object and group rows so a fill finds them mapped, and the window's prepare calls it. The edge case is lifetime. The span is valid only while the window's store is not cleared, so clear must delete the rows before it empties group_ids, which the clear code appears to do. A test should check that group rows still list their ids after end_update's trim, that they match the caller's order and count, and that an empty group gives an empty span.